When an input is read from a start time that lies at or past the end of what the source can decode, the run fails with a message saying the source holds no frames that could be decoded. That is misleading, because the source did decode frames, just all of them before the start time. The failure should say instead that the start time lies at or past the end of the decodable content. This should apply to a whole output and to a single empty picture or sound stream. Separately, users should be told once per run that copied streams start at the keyframe at or before the start time, while converted streams start exactly at the start time.

Right now, when a run ends, RefuseEmptyOutputs looks at each output. If WrittenPackets[f] is zero, it blames the source for holding no decodable frames. If EmptyPictureOrSoundStream finds an audio or video stream that received nothing, it reports that stream. Neither branch tells apart a source that never decoded from one that decoded frames which were all thrown away because they came before the start time. The input stream already carries DecodedBeforeStart, so the difference is known. It just never reaches the message.

I'll add a check, FedOnlyBeforeStart, that walks the output streams belonging to output f. Given a stream index s, it looks only at that stream. Given -1, it looks at all of them. It returns true if any of their source streams has DecodedBeforeStart set. Output files are compared through e.OutputFiles, not by raw index. That is probably because several output entries can point at the same file in join mode. This still needs a look.

The new branch comes first. It fires when nothing was written, or when the empty stream's WrittenStreamPackets entry is zero, and the check agrees. It names either the file or the stream, with MediaTypeName and OutputFileMention. The existing branches stay as fallbacks, so sources that really are undecodable still get the old message. An empty stream whose sibling streams did receive packets only gets the new wording if its own sources decoded before the start. Requiring that stream's own packet count to be zero keeps the branch from firing on a stream that EmptyPictureOrSoundStream reports for some other reason.

I also want NoteCopiedStartsAtKeyframe, called right after NoteReadingStarts in ReadAndProcess. It logs at info level once, on the first stream copy whose input file has an InputStartCuts entry other than AV_NOPTS_VALUE, then returns. It does not log once per stream, because a run with several copied streams should say it only once. Converted streams don't trigger it.

Tests should cover these cases. A start time past the end gives the new file-level message. The new stream-level message appears for an audio-plus-video output where only one stream's frames were all before the start. A truly undecodable source still gets the old text. The keyframe note appears exactly once with copied streams and a seek, and not at all without a seek or when every stream is encoded.